The window tests each pick their own time limit when waiting for the program: 20, 10, 5 or 2 seconds, chosen call by call. The short ones can fail on a slow or loaded machine although nothing is wrong, and the mix makes the limits hard to reason about. One limit, set in one place, should serve every wait. In addition, the startup walk through every menu command waits out its full limit on each mode item that is already ticked. It also lets a language item pass by its tick even when the program does not start anew. Both should be fixed.

Every wait in these tests goes through waitUntil, and each caller passes its own limit. idle() and the busy waits elsewhere use 20000, the RISC-V view waits use 5000, one OTP wait and the worker-thread wait use 10000, and the startup test uses 2000 for its command walk and for the resize to the minimum size. None of these numbers says anything about the condition being waited for. They only add places where a slow run can turn into a false failure. I will drop the argument everywhere and let waitUntil's own default govern. I still need to check that the default exists and is generous enough for the longest of these waits, the 20-second busy waits.

The command walk in StartupTest needs more than the dropped limit. Today it waits for a visible change and only afterwards checks whether the action is checkable and checked. So a mode item that is already the current mode always spends the whole wait doing nothing before it passes. That gets worse once the limit is the larger default. I will compute ticked first and let it short-circuit the wait. A language item restarts the program even for the current language, and its tick proves nothing. So ticked must exclude the items found in restarts, and those must show a relaunch. The current code would wrongly accept a checked language action without one.

The file-dialog counting inside the predicate keeps its place, since it only matters when the wait actually runs. The test should still require at least 20 commands walked and exactly 2 relaunches. The tighter language rule makes that relaunch count a stronger check. I will also confirm that the other fixture files build with the call that has no limit.